The finder code and its callers still use leftover naming: capitalized free functions (FindFiles, FindLaunchers, WalkFolder, DisplayName, CutAtNul), a plural result-lists type for what is one list of name and path pairs, and a form-style wait window name. These should be brought in line with the project's usual style so the code reads consistently. The benchmark program that drives the finder, including the labels it prints, must keep working under the new names.

The benchmark times the recursive finder against find -iname on a generated tree. It builds a kwiklet::ResultLists, calls kwiklet::FindFiles with the fixed pattern and reads the match count from the lists. The finder's header now declares the type as a single ResultList in store/ResultList.h and gives its functions lowerCamel names, findFiles among them. So the benchmark has to switch its include, its local variable's type and its call, or it stops compiling. I keep the variable name lists. Renaming it is optional, and the finder and its tests keep lists_ too. Behaviour stays the same: the walk, the timing and the count all go through the same calls under new names.

The printed report names the function twice, in the matches line and in the timing line. I rename both labels to findFiles so the output matches the code it measures. The padding after "findFiles" keeps the same width, so the columns still line up. No test covers the benchmark itself. A clean build of it, plus one run showing that findFiles and find report the same number of matches, is the check that matters. The finder's unit tests separately cover the renamed calls.